The test suite repeats checks that other cases already pin down, which makes it slower and longer to maintain. The instance lock tests should drop the overlapping basic refusal-and-release case, keeping the suite lean without losing coverage of the lock's behaviour.

Today the fixture has a case that builds two InstanceLock objects on path_. The first acquires. The second gets kHeldByOther, reports getpid() as Holder() and is not Held(). After first.Release() the second acquires. It also checks that a lock under a missing folder returns kFailed. The next case, about a dead holder's helper, already drives acquire, refusal and release between two locks. So the plain two-instance case probably adds little. This fits a wider trim of overlapping cases elsewhere, such as the channel chain and file format tests.

Before deleting it, I need to confirm that the holder-id report and the kFailed result for a missing directory are still asserted in some remaining case. If they are not, I should fold those assertions into another test instead of losing them. I also need to check that folder_ and path_ are still used by the remaining tests, so the fixture does not keep dead members.